The main window class does two jobs. It is the Qt window, and it is also the drawing surface the lesson's presenter writes through: text boxes, list entries, the method choice, the log, spoken lines and warnings. Because it inherits that surface privately, its header carries nine overrides and a widget-lookup template that nothing outside the window should see. I want the window to hold its drawing surface as a separate part instead of being one. Everything the user sees and hears must stay exactly as it is now, and the window's header should get smaller and easier to read.

Right now `Trezolin` derives from `QWidget` and privately from `Screen`. It hands `*this` to `presenter_` in its initializer list and implements every `Screen` setter as a member function. Each setter finds its widget through the template `At<W>(row)`, which does a `qobject_cast` on `controls_.at(row)` and throws `std::logic_error` when the kind is wrong. The setters tied to a role spell out `design::RowOf(design::ControlWith(design::Role::...))` in full every time. So the window's private section is mostly presenter plumbing, and the class mixes two responsibilities through inheritance.

My plan is a small final class, `WindowScreen`, in the file's anonymous namespace. It implements `Screen` and carries the same bodies. The window owns it through a `std::unique_ptr<Screen> screen_` and passes `*screen_` to the presenter. I could keep the inheritance and only tidy the header, but that would leave the window's type still being a `Screen`, and anything holding a `Trezolin` could in principle be treated as one. A member keeps the relationship as "has", and it lets the header drop `At` and all nine overrides. Putting the class in the anonymous namespace rather than in a header keeps it out of the public surface entirely. Inside it I add a `One<W>(role)` helper so `ChosenRow`, `Choose`, `ReplaceLog` and `AppendLog` stop repeating the row lookup.

The hard part is timing. `WindowScreen` is built in the initializer list. At that point `controls_` is still all null and `announcer_` is `nullptr`; both are filled in later during construction. So the screen must not copy them. It holds a const reference to the array and a reference to the `Announcer*` itself, which means it sees the values as they are when a setter runs. That depends on no setter being called before the announcer exists. I probably need to confirm that `Presenter`'s constructor does not draw anything, and that the first call really comes from `Form_Load`.

Member order in the header matters too. `screen_` must be declared after `controls_` and `announcer_` and before `presenter_`. That order makes it initialized before the presenter that takes a reference to it, and destroyed after the presenter. The message box keeps the window as its parent by taking `&window_` where it used to take `this`. The `AppendLog` behaviour stays as it is: updates are switched off, the text is inserted at the end, the box scrolls to the bottom, and updates are switched back on. The comment in the header describing a check click should now say the presenter calls the window's Screen setters rather than "the setters below". The header's private section also loses the `At` declaration and the override block.

The failure behaviour must not move. A wrong widget kind still throws `std::logic_error` from the lookup, which the presenter reports as an unexpected error before rewriting the window. A missing list entry in `SetEntry` still throws `std::out_of_range`. `ChosenRow` still returns -1 when nothing is selected.

For tests, I want to pin down that loading fills the boxes and lists, and that a check click with a chosen method updates the vertex boxes, renames the hidden entries and appends exactly one log line with the box scrolled to the end. An error should still raise the warning box with the design's button text. I would also exercise the path where the announcer is only assigned after construction, so that reading through the held reference is covered. Running the whole thing under a sanitizer, and destroying the window right after loading, would show whether the lifetime ordering holds.